Both solver programs offer only one way to solve: the limited-memory BFGS iteration. Its iteration count grows with the mesh, so large meshes are slow. The only way to try a different tolerance factor is to edit the input file. Users want to pick Newton's method from the command line, with lbfgs staying the default. They also want to override the file's tolerance factor for one run. Bad values must be rejected as usage mistakes that end with status 2 and touch nothing.

Today the shared command line accepts --vtu, --history, --quiet, --threads and DIR, and the usage line starts with "[--vtu FILE] [--history FILE]". I am adding two options in front of those: --method M, which takes lbfgs or newton, and --tolerance-factor F. The parsed values go into the options struct as a method enum and a double. That double stays 0 to mean "use the file's factor", so it needs no separate flag. The method name gets its own validator rather than a CLI11 enum mapping, so the error reads "expected lbfgs or newton, got '...'". The tolerance factor is parsed with std::from_chars and not the default stream conversion, so trailing junk like "1e-3x" is caught. A strict check of !(value > 0.0) rejects 0, negatives and NaN. An isfinite check rejects infinity.

This test file's table of usage mistakes has to pin each of these cases. A missing argument for either option gives CLI11's "1 required M/F missing". An unknown method, "bfgs", is rejected. The factor cases are 0, -1e-3, nan and 1e-3x, and each error echoes the text the user typed. The existing loop already checks status 2 and that nothing is written. The help test must change, because the usage line now begins with the two new options and wraps onto a second line. I keep "--vtu FILE" and "--history FILE" among the required parts of the help text. The example runs should also gain newton cases with their own expected stdout files.